Listing a very large remote folder gets slower and slower as entries arrive. Every periodic merge into the sorted list costs time in proportion to the rows already shown, so the total work grows roughly quadratically. Merges should space themselves out as they get costly, so that a huge folder is merged only a few times while it loads.

Right now `flush` merges the pending entries into the sorted `rows_` whenever `mergeTimer_` fires, and the timer runs at a fixed `mergeInterval`. Each merge touches every row already present. With a fixed interval, a folder of 100,000 entries gets a number of merges that grows with how long the listing takes, and each one costs more than the last. That is quadratic, and it can lock up the main thread. I want the gap before the next merge to scale with what this merge cost. So I time the merge with a QElapsedTimer, and afterwards I set the interval to the larger of `mergeInterval` and four times the elapsed time. That keeps merging to a bounded share of the time.

The interval has to be set on every exit path, so I put it in a qScopeGuard. I do this after the early return on empty `pending_`, so an empty flush leaves the interval alone. `clear()` has to reset the interval to `mergeInterval`, or a new listing would inherit a long gap from the last one. The end of listing still flushes straight away, so the final state never waits on the timer. The header comment should also say that the interval gets longer when merges grow costly.

A test should check three things: the interval never drops below `mergeInterval`, it grows after a slow merge, and `clear()` puts it back.